The two-state SHA-1 entry points for AVX2 and SSSE3 hash the same data into two separate states. Today they just run the single-state routine twice, once for each state. That means the message schedule is computed twice, and the two independent dependency chains never overlap to fill each other's latency. A comment says as much, noting that the chains run in turn until they are interleaved. I want the two-state variants to do one pass over the data, with both chains interleaved in the same rounds. The single-state results must not change, and both states must still come out exactly as they would if each were hashed alone.

Right now `Sha1BlocksTwoStatesAvx2` calls `Sha1BlocksAvx2` on `first` and then again on `second`, and SSSE3 does the same. The AVX2 path builds a schedule for a pair of blocks into `wk[2][160]`. Its `Steps<Half>` template expands the 80 rounds for one state through the `SHA1_80_STEPS_AND` macro. `SHA1_WK` picks the word for step i at `wk[8*(i/4) + 4*Half + i%4]`. `SHA1_SCHEDULE_NEXT` builds one group of the next schedule on every odd quarter, so ten groups per half. Running the whole thing twice means the schedule work and the loads are paid twice. Worse, each round depends on the one before it, so a single chain leaves the execution units waiting. Two independent states in the same loop would hide that latency.

These macros hard-code one set of registers a..e, so they can't easily carry two states. I'll switch both files to a shared `Sha1BlockSteps<Chains>(first, second, wordAt, everyFour)` helper. It takes a lambda that returns the schedule word for a compile-time step index, and a callback per group of four steps that also gets a compile-time index. With `Chains` as a template parameter, the single-state path compiles to what it does today, with `second` passed as nullptr and never touched. The two-state path interleaves the rounds of both states. Using a lambda with `decltype(step)::value` keeps the index a constant expression, so the AVX2 `8*(i/4)+4*Half+i%4` addressing and the `if constexpr (q % 2 == 1)` gating still fold at compile time, the same as the macro did. I'm assuming that helper also does the final feed-forward into the state arrays, since the per-block `state[k] += ...` code goes away in both files. I need to check that it does.

In the AVX2 file, the body of `Sha1BlocksAvx2` becomes `Avx2Blocks<Chains>`, and the two public functions become thin wrappers around it. The end of the anonymous namespace moves down to cover the new template. There is now a parameter named `first`, so the local pointer `first` inside `pairAt` needs another name; `block` will do. SSSE3 gets the same treatment as `SsseBlocks<Chains>`, and its local `Schedule first` is renamed `start` for the same reason. In SSSE3 the callback runs for every group; in AVX2 only odd ones produce a group.

The edge cases stay as they are. With zero blocks the function returns early. With an odd block count, `pairAt` reuses the last block as the second half and clamps `index` to `pairs - 1` for the final unused next schedule. The `2*pair+1 < blocks` test still skips the second half of the last pair. None of this depends on `Chains`, because the schedule is built once and shared by both chains. That is the whole point.

Tests should check that the two-state result for each of AVX2 and SSSE3 equals two separate single-state runs, and also matches the scalar reference. They should start from two different initial states, so a mixed-up chain would show. They should cover block counts 0, 1, 2, 3 and something larger, since odd counts exercise the repeated last block in AVX2. The single-state functions should still give the same output as before.